When an INDI client sends several focuser moves in a row, each one queues behind the running move. A gone client's moves still wait too. The queue grows without bound. A client's newer move should replace its own waiting one so its latest target wins. The move vectors' busy state must still settle correctly.

Today TFocuserModel counts moves_ and relativeMoves_ when a move is accepted, and lowers them only through MoveFinished, which sets a Done, TimedOut, LinkLost or Failed end. The served focuser will now pass the client's key when it waits its turn. That lets the device throw TSuperseded for a waiting move that a newer move from the same client replaces, or whose client has gone. Such a move never ran. Reporting it through MoveFinished with any of those ends would misstate what happened and could raise an alert. So the model needs a quiet way to forget it: MoveReplaced decrements the counters, clamped at zero.

MoveReplaced returns kAbs to Ok once no moves remain. For a relative move it also returns kRel to Ok once no relative moves remain. Otherwise the vectors stay Busy while the client's newer move still counts. The serving side calls it only if the generation is unchanged and still serving. A test should pin down the outcome of each queued move: one replaced, one dropped, one refused past the waiting limit.